The test sources for the pixel passes are formatted inconsistently. Some wrapped arguments line up under the opening parenthesis, some lines run well past the width the rest of the code keeps to, and empty bodies and short functions are written in several different ways. This makes the test code harder to read and review, and it makes diffs noisy whenever someone touches a line. I want the kernel-equivalence tests and their shared helpers brought into one uniform layout. Nothing they check or how they behave should change.

The kernel-equivalence test file and the helpers around it have drifted apart in layout. Wrapped calls such as the `Pack` arguments in `ForRandomRows`, the `ExpectStatementOnRow` calls, and `reference::ColorReplacement` continue under the opening parenthesis. Other lines run past the limit. The `rounded` and `at` lambdas in the reference header, the `cells` indexing in `RandomImage`, and `PixelBuffer::at` are each written as one very long line. `Pack` is a four-line function with a one-statement body. The fixture is declared with `{}`, while other empty bodies take different forms.

I want one rule applied everywhere. Lines break at the wide column limit the longer lines are already close to. Continuation lines get a fixed four-space indent instead of aligning to the parenthesis. When the whole argument list fits on its own line, the break goes straight after the open parenthesis. Tiny functions like `Pack` collapse to a single line, and empty class bodies are written `{ }`. Where a lambda or accessor is too long for one line, its body goes on its own indented line. The constructor of `PixelBuffer` gets its braces on separate lines. I could fix only the lines that overflow, but that would leave the two continuation styles side by side, and it is the mix that hurts readability. Reflowing the whole set of test sources at once, probably with the project's formatter, keeps later diffs clean.

This touches more than the kernel test file. The reference transcriptions (`AlphaRestoringRemoval`, `ColorReplacement`, `UnblendFromKey`, `Defringe`), the image-level test with `RandomImage`, `Expected` and `Banded`, and the shared testing-support header all get the same treatment. The `CHROMOBRISK_ON_EACH_SIMD_PATH` macro needs care. Its trailing backslashes must stay aligned at the limit, and every continued line must still end with one, or the macro silently breaks. Other test or source files may have the same inconsistencies and still need a look.

Because this is pure whitespace and line-breaking, I need to check that no token changes and no statement is split in a way that changes its meaning. The `ChannelDeltas` brace initialiser calls `channel(random)` four times. Braced initialiser lists evaluate left to right, so moving it to its own line keeps the random sequence in the same order. In `RandomImage` the `r`, `g`, `b` assignments are joined by the comma operator. Breaking that expression after a comma keeps it one statement with the same sequencing, so the semantics are unchanged. The `std::copy` in `Banded` and the long index expression keep the same operands in the same order; only the line breaks move.

The reference header is where correctness matters most, since the SIMD kernels are judged against it. Reflowing the `ColorReplacement` and `AlphaRestoringRemoval` signatures must not reorder or drop parameters. `dA, dR, dG, dB, t` keep their order, and the call in `ReferenceReplacement` still passes `d.alpha, d.red, d.green, d.blue, p.tolerance` in that sequence.

I am not adding new tests, because nothing behavioural changes. The existing suite is the check. The equivalence tests over every channel and key, the random-row rounds, the whole-colour-cube alpha test and the banded image comparisons should build and pass exactly as before on the scalar, SSE2 and AVX2 paths. The random generators should produce the same values they did before. If any of them fails, a reflow has changed something it should not have.